Form files for the command line have to be real files today. A form cannot be piped in, so small cases like an empty form or a keyword with a line break need temporary files. When a form file is bad (unknown key, wrong type, index out of range, broken JSON), only the parser is checked. Nothing confirms what the user actually sees. I want "-" to mean the form is read from standard input for --generate and --insert. A bad form should end the run as a usage error, with a message that starts with the program, names the file and says what is wrong.

The command-line test writes every form it needs as a file in initTestCase: title.json, empty.json and lf.json. The commands test then runs runCommandLine with an input QBuffer that is opened but always empty. Bad forms are covered elsewhere, in formFileRefused, which calls parseFormFile directly and checks that it refuses the form and that its message contains a fragment. That proves the parser rejects "Titel", the spare slot, a number for a title, an index of 4 or -2, a fractional index, a lone surrogate, truncated JSON and an array. It does not prove what a user gets from the command line: the exit code, the "velko:" prefix, or which file is named.

I want both things through one path. "-" as a form file name should read standard input, and a refused form should be a usage error. Exit code 2 fits that, the same code the table already expects for a missing form file and an unknown option. The message should read like "velko: -: unknown key \"Titel\"". I still need to check how runCommandLine opens the form file today. It probably handles only paths, so it has to learn to take "-" from the input device it is already given. It also has to put the program and file name in front of the parser's message and return 2 instead of whatever it returns now for a form that fails to parse.

In the test, the cleanest way is to give the commands table an "in" column holding the bytes fed as standard input. The input QBuffer then wraps that array. The local has to be renamed from in to input, because in is now the fetched QByteArray. Every existing row gets an empty input. The empty-block and LF-keyword cases switch to "-" with their JSON inline, so empty.json and lf.json no longer need writing. I considered keeping formFileRefused and adding a single command-line case next to it. But that would check the wording twice and still leave exit codes untested for most cases. Moving all nine refusals into the commands table as rows with --generate and "-" covers the parser and the command line together. A small helper, refused, keeps those rows short.

One edge case comes from the argument rewriting. Any argument that contains a dot gets turned into a path in the test folder. "-" has no dot, so it reaches the program as is, which is what I want. The first refusal row pins the full prefix "velko: -: unknown key". The other rows keep to the distinctive part of the message so they do not depend on exact wording. The lone surrogate "\ude00" must still give "\"Robot\": not valid Unicode" after passing through a QBuffer, so the bytes must go to the parser untouched.

The LF case is worth keeping. It inserts a keyword with a bare line feed into a CR LF page and expects the line feed to become CR LF. Reading that form from standard input must not change the outcome. Neither must the empty form, which still gives exit 1 for both --generate and --insert with the same messages.

Beyond the test, I should make sure the help text mentions "-". I'll also tidy the comment on readThenGenerateWithoutADisplay into two sentences while I'm in this file. The table should pin exit codes 0, 1 and 2, standard output byte for byte, and a fragment of the error stream for each row.